In `both` mode a meeting sample reaches the model stream only when the microphone delivers its next block, so it picks up tens of milliseconds of extra delay on top of the converters. The meeting should go out as soon as the tap delivers it. The latency benchmark must then measure the wait from the tap block that brings a meeting sample to the stream that carries it, whichever capture thread hands it over. It should also print the targets beside its figures: an engine-to-sox cost ratio of at most 0.5 and a median `both` wait of at most 10 ms.

Today bothModeMeetingWaitSeconds runs the two captures on one simulated clock, with tap blocks of 20 ms and microphone blocks of 2048 frames, and places an impulse at 40 phases. In the tap branch it records the impulse's arrival time once the tap clock passes it. A wait is recorded only after a microphone block, because the pipeline mixes the meeting on the microphone's thread. The comment says that a meeting sample "also waits for the next microphone block", and the printed line says that it "also waits for the microphone's next block". The pipeline is moving to a model where the tap thread mixes the model stream and the microphone waits in its own cushion. The microphone takes the mix over only when the tap has gone quiet for tapStallFrames. Under that model the impulse can be heard right after a tap block.

If the loop kept checking only after microphone blocks, it would credit the wait to the next microphone block and report roughly the old figure, which hides the improvement. So in the tap branch, right after arrival is set, I check whether the impulse has been heard. If it has, I push the tap clock minus the arrival and break, the same way the microphone branch does. The check requires arrival to be set, so a `heard` that came before the impulse's block cannot count. The microphone branch stays, because the microphone can still carry the meeting once it has taken the mix over. I am not building a separate measurement for each owner. The question is simply how long a meeting sample waits, so one median over whoever delivers it is the right figure.

The comment changes to describe "whichever thread hands it over". The printed heading changes to "from the tap block that brings a meeting sample to its stream". I append the goals to two lines: "(goal <= 10 ms)" on the wait and "(goal <= 0.5)" on the cost ratio. These are printed targets, not asserted ones. The guarantee that the meeting is sent block by block belongs in the pipeline's tests. Those tests should check that each tap block sends its share immediately, and that the microphone still reaches the model while the tap is silent.